SND_LOOP is accepted by sndPlaySound and PlaySound, but a looped sound plays only once, because the host has no way to repeat a wave. Programs that start a looping background sound hear it stop after one pass. A looped sound should repeat until a null sound, SND_PURGE or the next sound stops it, and the headless host should make this checkable in tests.

Today PlayImage parses the RIFF/WAVE image and calls host.PlayWave(image, size) with no loop information. SND_LOOP only matters in the sleep check, where it keeps the call asynchronous. The Host interface offers no looping, and the header comment says so. SdlAudio calls Mix_PlayChannel with 0 extra loops, so the sound plays once. I want a loop parameter on Host::PlayWave, passed down as (flags & SND_LOOP) != 0. SdlAudio can then use -1 loops, which makes SDL_mixer repeat the chunk until it is halted. A new wave already cuts off the old one through StopWave, so ending a loop needs nothing extra.

The alternative is to re-issue the sound from a timer, which would fight the clock and the cut-off rules. The mixer already does the repeating, so I won't do that. Every override has to change: SdlHost, SdlAudio, HeadlessHost, and the SDL host tests that call PlayWave directly. HeadlessHost should expose WaveLooping(). It is set only when loop is true and data is non-null, and cleared by StopWave or a non-looping wave. Tests should pin down a few things. A looped sound is still current after advancing the clock far past its length. The next async sound replaces it, and a null SND_MEMORY sound stops it. The host sees "PlayWave loop", "PlayWave", "PlayWave loop", then "StopWave". On the headless host, SND_PURGE clears the looping state.